A mask such as *.TMP or *.DBF also catches names with no extension, so README, Makefile or .bashrc get excluded or take a file spec meant for *.DBF. Backups are now named with the whole file name before the backup extension, and exclusion must still recognise them.

Today the mask rule matches base against base and extension against extension. An empty name part matches any mask part, so README passes *.DBF, and Makefile or HEAD inside .git pass *.tmp. For Backup-list entries, excludesBackupFile patches around this by requiring an extension. That does not fit the new rotation naming, where DATA.DBF backs up to DATA.DBF.DB1. The mask extension is the second piece of the name, so *.DB1 never reaches the last extension of REPORT.ODT.DB1. I will fix the mask rule itself, once, in a shared partsMatch. A mask extension that is given and is not "*" rejects names without an extension. "*", "*.*", NAME and NAME.* still take extensionless names.

FileSpecMatcher::find uses the same rule, so README now falls back to record 0. I'll add isBackupName for backup entries. It checks for a '.' plus a backup extension at the very end, with a non-dot character before that dot. This takes DATA.DB1 and REPORT.ODT.DB1 and rejects CHANGES.DB1.GZ and a bare .DB1. Tests should pin these cases, plus .bashrc and .PROFILE against *.tmp and *.PROFILE.